When the trigger fires, its power-cycle record is written to the external flash on the spot unless the thread is reading the chip. If the chip is still busy with an earlier erase or program, the firing waits on it. Only one deferred record can wait, so a second firing while one waits replaces the first. The firing should never wait on the external flash, and every record it produces should still reach the flash later, in order.

Today trigger_action calls sys_dnt_trigger_write directly unless g_bExflashThreadRead is set. In that case it parks the type in __trigger_record_pending, a single volatile byte. The tick scheduler, save_sensor_data_into_flash, later drains it through trigger_action_write_pending_record. That check runs before the W25Q_IsBusy test, so the deferred write can also hit a busy chip. A busy chip during a firing is not deferred at all, so the latch, the BT sequence number and the RF_Printf report all wait behind the flash. The one-byte slot also loses a record whenever two firings happen before the scheduler runs. I considered adding a busy test to the existing slot, but a single slot cannot hold several records. So I hand the record to sys_dnt_trigger_queue whenever the thread reads or W25Q_IsBusy() is not W25Q_OK, and I drop the slot, its drain function and its declaration.

The scheduler then calls sys_onoff_write_queued after the busy check and before the date-and-time record. That keeps at most one write per tick and never touches a busy chip. I also call sys_onoff_prepare in sys_init after sys_dnt_init. I still need to confirm that the onoff side really drains what sys_dnt_trigger_queue stores, and what it does when the queue is full. A busy status read that fails counts as busy here, which is deliberate. Tests should cover firing on a busy chip without waiting, several firings during a thread read all being written in order, and nothing being written while the chip stays busy.